A task handed to the GTK runtime's `post` from any thread can still run after the runtime and its App have been destroyed. It waits as an idle callback in the default main context, and nothing removes it when the runtime goes away. If the main loop iterates again afterwards, the task runs against freed objects, for example an event emit that captured `this`. What is wanted is that tasks still queued when the runtime is destroyed are discarded without running, and that whatever they captured is released then. No posted work should outlive the application it was posted for.

Right now `post` boxes the `std::function` and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. A destroy notify deletes the box. The source belongs to the default main context, and the runtime keeps nothing that refers to it. `~GtkRuntime` disconnects signal handlers and destroys windows, but queued idle sources stay behind. The App posts closures that capture `this` from `emit_json_text` and from the IPC responder path, so a late iteration of the loop can call into a dead object. The App side can refuse new work once it is gone. Work that is already queued still needs dropping by the runtime.

I want the runtime to track each pending source itself. I'll build it with `g_idle_source_new`, keep the priority the same, attach it to the default context, and hold one extra reference in a set on `Impl`. When the callback runs, it removes its source from the set under a mutex and drops that extra reference. The context keeps its own reference until dispatch finishes, and then the task runs. The destructor goes through the set, calling `g_source_destroy` and then `g_source_unref` on each source. That fires the destroy notify, so the task is deleted without running. I prefer storing `GSource*` to storing the ids that `g_idle_add_full` returns, because an id can be reused once its source is gone, while a held reference always points to the right source. A shared liveness flag inside each closure would also stop the task from running, but the captures would stay alive until some later iteration.

The ordering matters because `post` runs on other threads. Once `g_source_attach` is called, the main thread can dispatch the source right away. If the insert came after the attach, the callback could try to erase the source before it was in the set, leaving a stale entry with a dangling pointer. So I insert and attach while holding the same lock the callback takes. The destructor and the callbacks both run on the main thread, so destroying a source there can't race its dispatch. The destroy notify doesn't take the lock, so calling `g_source_destroy` while I hold it is fine.

A test should post a task, destroy the runtime, iterate the default context, and then check that the task never ran and that its captured state was released.